Several source files no longer match the project's formatting rules. Some lines run past the column limit, an empty catch block is split across lines, and enums, switch cases and tables are laid out inconsistently. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CertificateDialog, showState compares the header's sort indicator section and order against choice_ in a single condition that runs past the column limit. onEditTsp ends its try with an empty catch for std::exception that is spread over two lines. Both are layout problems only. The fix is to wrap the condition after the || and to collapse the empty catch to a single line, which is how the formatter lays them out. The comparison logic and the swallowed exception stay exactly as they are, and the tspEdit_ update still runs afterwards.

The same pass touches the other files as well: long calls and initializers are wrapped, the Art enum goes one value per line, the switch cases are split, and the test tables are realigned. No test needs new behaviour. The existing suites should pass unchanged, and a clean run of the formatter check is the real signal.